An element-function stress request can ask for a component the element never fills, such as ZZ on a shell, and today it quietly writes records of zeros. Such requests should be refused with a clear message that states which components each element family gives, as peak and rms stress requests already are.

The check that refuses unfilled stress components applies only to peak and rms requests. Their numbering runs 1 XX, 2 XY, 3 YY, 4 XZ, 5 YZ, 6 ZZ, 7 von Mises. Element functions use other codes: 1 XX, 2 YY, 3 ZZ, 4 XY, 5 XZ, 6 YZ, and 11 to 14 for measures. Under these codes a shell fills 1, 2, 4 and the measures. I am moving `bad`, `shown` and the stress-position check out to a shared checks source. There I derive an element family from the element record and give each family its list of held positions under both numberings, so one check serves every request kind.

The shell test in the labels suite asks quad 6 for components [1, 2, 3, 4], which includes ZZ. Once the check applies to element functions that request is refused. I split it into one request for [1, 2] and a second for [4], both with fibre = "top". Records are numbered 4 × pass + corner + 1. XY therefore moves from pass 3 to pass 2, because no ZZ pass sits between YY and XY any more. The test should still confirm that each of the four corners of each component produces a record that names its fibre. The sample-run cases that now trip the check, or the random-event restrictions, need their inputs adjusted to match.